The battery brightness the library reports and stores is the backlight's live level. On this device the real settings are stored luminance levels, one for battery and one for external power. Because of that, a stored brightness never reaches what the device applies. Reads and writes should go through those stored levels, with caller percentages mapped to the nearest luminance level.

Today the brightness file converts between register values 0-64 and percentages, using PercentOfRegister and RegisterOfPercent. The library feeds those percentages to the platform's live backlight level. I'm moving the brightness to the platform's stored luminance settings, which hold one of four levels. So I need the reverse of platform::LuminancePercent: given a percentage, pick the level whose shown brightness is nearest. Checking every level below platform::kLuminanceLevels and comparing absolute distances is simpler and sturdier than inverting the table by hand. The distance lambda subtracts the smaller value from the larger, so it never goes through an unsigned underflow.

On a tie I keep the earlier index, because the comparison is strict. Level 0 is the brightest, so a tie goes to the brighter level, and the header should say so. The callers move to StoredBrightness and StoreBrightness, and the setting names change in the key header. Tests should pin each level's own percentage mapping back to that level. They should also cover a midpoint tie, 0 and 100, and percentages above 100.